Generated code is slow around calls and branches. Every call between generated functions goes through a full frame: the prologue, memory base and context setup, and unwind information, and every cached guest register is written back first and reloaded afterwards. This happens even when the callee is a small function that calls nothing and touches only a few registers. Conditional branches also reload operands that are already in host registers, and compare against zero with a full compare. Calls to functions that call nothing should be much cheaper, and branches should use the cached values directly, with no change in behaviour.

Today `plan_registers` keeps only a list of guest registers to cache. `begin_function` always emits `prologue_and_base`, runs an entry hook if there is one, and takes that list. Every call site calls `write_back_cache()` with no mask: lookups, register calls, relocated symbols, direct calls, syscalls, breaks, self jumps and event triggers. So all cached registers are spilled, and afterwards `reload_cache()` brings them all back. A direct call also sets up guest arguments and goes to `function_labels[i]`, which rebuilds the frame. In `begin_conditional_branch`, both operands are always loaded into rax and rcx and then compared with `cmp`, even when the operands already sit in cache registers.

The planning step needs to learn more than the cache choice. It should also learn which registers a function names at all, whether it makes any call, and whether it uses hi/lo. I am turning `plan_registers` into `plan_function(program, index)`, which fills a per-function `FunctionShape`. A lazy `shape_of` helper also computes the shape when a function is first called, so a callee that has not been emitted yet can still be classified. A stub can never be returned from, and a hook is itself a call, so stubs and functions with an entry or return hook are never treated as leaves. The leaf and named-register facts must be exact, not heuristic, because callers depend on them.

A leaf gets two entries. The outside entry still builds the full frame. It then calls the leaf's frameless label and runs the epilogue, and only this outer part is recorded in `frames`, because the frameless part calls nothing and needs no unwind information. `end_function` must therefore skip its `frames` push when `leaf` is set, and `drop_cache` resets `leaf`. The frameless body pushes the host hi/lo registers when the shape uses hi/lo, and then pushes a zero word that becomes the condition slot at rsp. The caller's memory base and context registers are already in place, so nothing else is needed. The return path for a leaf probably still needs to pop what was pushed; I need to check that part.

At a direct call to a leaf, the caller writes back and reloads only the registers the callee can affect. These are the ones it names, plus whichever guest registers the caller keeps in the first host cache registers the callee will reuse. The write-back therefore takes a bitmask. A leaf calling a leaf contradicts its own shape, so that case sets `error`. I also record the callee in `called`, probably so the shape can be checked once the callee is actually emitted. I considered giving `write_back_cache` a mask everywhere, but other calls can touch anything. Those call sites go through a single `before_call`, so that behaviour that depends on leaves lives in one place.

For branches, `host_of` tells me whether an rd/rs/rt operand is cached. If it is, I compare that host register directly. A comparison with the zero operand, or with a register field equal to 0, becomes `test x, x`.

Tests should check that a leaf called from generated code sees the right register values and that the caller keeps its cached values afterwards. They should cover a leaf that uses hi/lo, and confirm that a leaf entered from the host behaves exactly as before. They should check that hooked and stub functions still get full frames, and that branches against r0 and between two cached registers take the right direction.